Cleaning temporary files or emptying the Trash from the command line shows nothing while it works, and Ctrl+C or a SIGTERM kills the process wherever it happens to be. An entry can then be left half handled, for example an item in the Trash without its description. The next emptying also counts stale leftovers. I want both jobs to show progress on a terminal and to stop cleanly between steps when interrupted. The run should then say what was left untouched, exit with the usual 128-plus-signal status, and not go on to the next job.

Today `cleanTemp` builds a `ConfirmedPrompts` that owns its own `Progress` by value and passes it to `removeCollected`. Nothing ever shows that progress, and nothing outside can cancel it. `emptyTrash` passes `nullptr` as its progress. Neither sets up anything for signals, so Ctrl+C ends the process in the middle of whatever step is running. The engine already stops between entries when a progress is cancelled, and for the Trash it now keeps an item and its description together as one step. The CLI just never gives it a progress that a signal can cancel.

The cure is to let an interrupt become a cancel request on the very progress the engine reads. `ConfirmedPrompts` therefore has to hold a `Progress&` given to it, not its own copy. Both jobs need the same setup: a terminal progress line, drawn only when stderr is a tty; an interrupt guard tied to that progress; the job itself; then finishing the line so the messages after it print cleanly. I'll put that in one small `guarded` template that passes the progress to a lambda and returns what the job returns. The other choice, a handler that prints and exits, would bring back the half-done entries, so I keep the exit out of the handler. The run asks `interruptingSignal()` afterwards, and a helper prints "прервано" with what stays and returns `128 + interruptingSignal()`.

In `cleanTemp`, a stop leaves the rest of the list untouched in `report.left`. Listing those paths as "не удалось удалить" would be wrong, so I print them only when the run was not stopped. The removed count is still printed, and then the interrupted status is returned instead of 1. In `emptyTrash`, I report `report.left` and the freed bytes in every case. I also drop the early `return 1` branch, which repeated the freed-text line in code. A stop returns the interrupted status; otherwise 1 if anything was left, else 0.

A kill from before, or one during a move into the Trash, can still leave leftovers. The engine's `tidyTrashFolders` is documented to put those right and should be called before listing, so that the count in the question is true. The GUI cleaner calls it before listing too, with `std::time(nullptr)`, and the CLI needs the same call. I'll run it under `guarded` as well. A signal that arrives during the tidy then returns at once with "корзина не тронута.", before anything is listed or asked. Its return value is not used here.

In `runTools`, a stop during `cleanTemp` has to end the run. Empty Trash must not start after the user pressed Ctrl+C. Exit code 2 already skips it, and I'll also skip it when the code is 128 or more. `std::max` still merges the codes, and a stop's code is always the largest. One edge remains: the interrupt guard is a scoped object, so a signal that arrives between two guarded phases probably falls back to the default action. That is acceptable, since nothing is half done at that point.

On the engine side, the test that cancels right after an item goes, before its description, pins down that the description goes too. It also checks that every item left keeps its description. For the CLI, a test should pin down that an interrupted run exits with 128 plus the signal and skips emptying the Trash. It should also check that a stopped temp clean does not report the untouched entries as failures. Driving a real signal in such a test still needs a look at what the test harness allows.